On Windows, when the C++ runtime fails to create a thread, we report the errno-style value it gives us (EAGAIN, EINVAL and so on) as if it were a Windows error code. The rendered IoError then shows an unrelated system message. The report should carry a real Windows code, so that the text it renders matches what actually went wrong. Other platforms should keep reporting the errno value unchanged.

When std::thread construction throws, the caller probably passes the errno-like value from the exception straight into IoError::os. On Windows that number is looked up in the system message table, so EAGAIN (11) comes out as some unrelated Windows message. The value we would really like is whatever CreateThread left in the thread's last error. That is only trustworthy if it was cleared beforehand, so I'm adding a begin_thread_creation hook that calls SetLastError(0). thread_creation_error then prefers a nonzero GetLastError. If that is zero, it maps the errno to the nearest Windows code: EAGAIN or ENOMEM become ERROR_NOT_ENOUGH_MEMORY, EINVAL becomes ERROR_INVALID_PARAMETER, EPERM or EACCES become ERROR_ACCESS_DENIED, and anything else defaults to ERROR_NOT_ENOUGH_MEMORY. On other platforms the begin hook does nothing and the errno passes through unchanged. The call sites that create threads still need a look so they call both hooks.

The Windows test should pin down several things. After a reset, the errno fallback must give the mapped codes. A last error that has been set must win over the errno. The reset must clear GetLastError back to 0. And the rendered IoError for EAGAIN must read "os error 8" with a system message in front of it.